The names of the five player lists are kept in several separate places: the recovery-file tags, the journal's names (where the third list is "ledger"), and the names shown to the host in restore summaries. Each copy is lined up with the others only by position and a hard-coded count of five. If any of them is reordered or a list is added, the journal, the recovery file and the host's summary fall out of step without any warning. The three names for each list should come from one place, tied to the list's position in PlayerLists.

At present ListEdit keeps kListNames, an array of five journal names, plus kPlayers = 0. PlayerLists::kNames holds the recovery-file tags, and RestoreSummary::text() keeps its own kShownNames for the host. journalNameOf walks PlayerLists::kNames by index and returns kListNames[i]. That only works because the two arrays happen to be in the same order. The sizes are fixed at 5 in ListState and RestoreSummary, and a single static_assert is the only check that ties them together. I'd rather make each entry of PlayerLists::kNames carry tag, journal and shown names together, and let PlayerLists supply the Players index and the Count. A second static_assert would just move the fragility around. Then listNamed, journalNameOf and toJson in this file read the journal field. Their behaviour must not change: "ledger" stays the journal name of the third list, and an unknown tag still yields an empty view and an unknown name -1.

Since listedit.h now needs the full PlayerLists, it includes core/playerlists.h instead of the .cpp. ListState, RestoreSummary and the recovery parser's tagOf all have to switch to the new fields, and their forward declarations give way to includes. Tests should pin the round trip between tag and journal name for every list, the mismatch at "ledger" versus "registrations", and the -1 and empty results for unknown input.